When the system is composed only to collect pick marks (the pass that reports `picksMarksOnly()`), the staff headers are still fully drawn: staff lines, clefs and signatures, the system barline, the tablature and its capo. None of that drawing marks anything new, but all of it is paid for on every such pass, and the pass exists to be cheap. The marks-only pass should produce the same header pick marks, in the same order, as a full compose (each staff's definition and its tablature), while drawing nothing else.

Today `composeStaffHeaders` runs one path for every pass. Per staff it opens a staff scope, draws the lines and header, draws the system barline on the first staff of two or more when not in depth mode, and then marks the header. The definition `D0` is marked only when `F > 0 || j > 0`. If the staff has a tablature, that tablature is drawn, and then marked over a rect from `top + s * tablature->position().y` with height `-s * tablature->height()`. Both marks are written inline: set `renderer->pickPath` to a `KindStaff` path, call `markRect` from `origin.x` with width `e + pass.headerWidth`, then unset the path.

The marks-only pass needs those two marks and little else. As I read the header, of everything a staff's header draws, only the measure number, the definition and the tablature leave a mark. The capo does mark the tablature, but just before the tablature's own mark, so one tablature mark keeps the same sequence of elements. The measure number is probably handled before the definitions are looked up, so it still runs ahead of the early exit. That needs a check. So I read `picksMarksOnly()` once before the loop. After `D0`, `D1` and `headerSelected[j]` are computed, which selection state still needs, the marks-only branch emits the definition mark under the same `F > 0 || j > 0` condition and the tablature mark if there is a tablature, then moves on to the next staff. I also move the `staff->tablature()` lookup above that branch.

Rather than copy the pick-path and `markRect` sequence a third and fourth time, I factor it into a private `markHeader(pass, j, element, top, height, e)`. It takes the first measure from `pass.first` and the x from `pass.origin.x`, and it declares itself in the header. The full path uses it too, so the marks from both paths are identical by construction, rects included. Other spots need the same treatment. The tablature flush in `composeMeasureColumn` hands strings notes that mark nothing, so it is skipped when marks-only. Dynamics likewise should only mark where they would be drawn: a hairpin at the systems of its start and end, a word only if its text measures.

A test should pin down the element order from a marks-only compose, which is what select all relies on. It should compose through a recording renderer and compare positions of marks, for example a dynamic swept around lyrics, hairpins across system breaks and one starting off the beat. It should also check that select all still agrees with the composer. Header marks on a staff with a tablature, and on the first staff of the first system, where the definition is deliberately left unmarked, are worth covering too.